Files that were cut short, from an interrupted copy or download, import badly in several formats. AIFF, RF64/BW64 WAVE and AVI files that are cut short still report the full length their headers claim, so the missing tail looks real. Cut ADPCM WAVE files get a wrong length. MP4 and QuickTime files whose index loses only its last few bytes of user data are refused, even though every track is intact. A cut file should import with the length it actually holds, and should be refused only when the lost part leaves its tracks unusable.

Today `checkMovieBox` walks the top-level boxes. It refuses the file as soon as a `moov` box claims an end past the file's size. That is right when a track's sample tables are lost. But FFmpeg writes the user data last in the movie box, so a file that has lost only a few trailing bytes is refused though its tracks are whole. I want to look inside a cut `moov` and walk its children. If the child the file ends in is `trak`, `mvhd` or `mvex`, the index really is broken and the file is still refused with the same "cut short" message. If it is something else, such as the user data, I accept the file.

One case needs extra care: the file ends inside a child's header, or right at a child boundary. Then I cannot tell what was lost. I compare the missing bytes with the smallest possible track, a box header plus a track header (8 + 92 bytes). Fewer bytes than that cannot have held a track, so I accept; more, and I refuse. To avoid parsing the box header twice, I pull it into a small reader that returns type, data start and end, handles the 64-bit and to-end size forms, and marks sizes below 8 as invalid.

For WAVE, `waveDataEnd` turns held bytes into seconds as blocks divided by the sample rate. That is only right when a block is one sample frame. For ADPCM a block holds many samples. `av_get_audio_frame_duration2` applied to `block_align` gives the samples per block, and then whole blocks times samples per block gives the held duration for both cases. The same arithmetic serves AIFF, so I factor it into one helper. The helper takes the data start and the claimed byte count, and returns nothing when the file holds the claim. RF64 and BW64 use the same chunks but set the data chunk's size to 0xFFFFFFFF and put the real 64-bit size in `ds64`, after the 64-bit RIFF size. So I read that size, and I give up if `ds64` is missing. An open 0 or 0xFFFFFFFF size in plain RIFF still means a streaming writer and is left alone.

AIFF keeps samples in `SSND`, after an 8-byte offset/block-size header and a stated offset. So data starts at the chunk data plus 8 plus the offset. I clamp the offset so the claimed size cannot underflow.

AVI is harder. Lengths come from each stream header, and FFmpeg finds chunks through the index at the end, which a cut file has lost. I walk the first RIFF and any later RIFF extensions (OpenDML), collect the `strh` fields from `hdrl`, and record each `movi` list. The file counts as cut when the last RIFF runs past the file. Then I walk the movie lists, recursing into `rec` lists, and count whole chunks by their two-digit stream number. Video chunks, and chunks of streams with no fixed sample size, count as one unit each. Other chunks count their size divided by the sample size. The end is (start + units) × scale / rate. A chunk walk reads many small headers, so I widen the file window first. Per-stream ends only line up with FFmpeg's streams when the counts match, so otherwise I clear them and keep the overall end. If no stream gets an end, I return an empty end rather than nothing, since the file is cut and holds no whole media.

Both dispatch branches, "aiff" and "avi", need adding. The tests should import whole RF64, AIFF and AVI files at their full length, and cut ones at what they hold. They should also check that an MP4 losing its last 30 or 94 bytes still imports, while cuts through the tracks stay refused.